Function bodies in the icon generator tool start with the opening brace on its own line, while the rest of the codebase is moving to braces on the same line as the signature. The file should match the project's brace style so the formatting stays consistent and diffs stay clean.

In this file, both drawIcon and main put the opening brace on the line after the signature. Other sources in the project, such as the bitmap drawers, the test helpers and PrintSurface, are being moved to the attached-brace style, with long lines wrapped where needed. So this file is one of many getting the same treatment. The cause is probably a formatting rule for function braces, but that still needs a check against the project's configuration. I fold each brace onto its signature line and change nothing else.

Behaviour does not change. The painting code, the colour constants, the usage message and the return code of 2 for too few arguments all stay exactly as they are. No signature here is long enough to need wrapping. No new test is needed. A formatter check, if the project has one, should pass over this file without changes, and the tool should build and produce the same icons.